The switch in the command-line test mixes styles. The Help case spreads its statements over several lines, while the Folder and Version cases pack the expectation and the break onto one line. Make every case use the same multi-line layout so the test reads consistently. Its behaviour must not change.

In OnlyAWholeOptionIsAnswered, the switch over c.answer has three cases. Folder does EXPECT_FALSE(answer) and breaks on the same line. Version compares the answer with "tagshift " TAGSHIFT_VERSION "\n" on one long line. Help needs several assertions, so it already puts each statement on its own line under the label. The mix is probably left over from cases added at different times. The one-line Version case is long and hard to scan next to its neighbour.

I'll give every case the Help layout: label alone, then each statement indented, then break. I considered putting Help on one line instead, but its multiple assertions make that impractical. This is purely a layout change. The assertions, messages and control flow stay exactly as they are, and no case is added or dropped. The existing test running unchanged is the check. A formatter setting in the project probably governs short case labels and still needs a look so it doesn't undo this.